Button captions are clipped at the top and bottom when the font is slightly taller than the button, in both graphical (text-only) buttons and standard buttons with an indicator such as a check box. Captions on small buttons should still show their full height. They should keep being cut off at the left and right edges so they do not spill sideways.

In PaintGraphical, the text-only path passes detail::Inset(rect, detail::FocusRingWidth) to detail::DrawText as the clip rectangle. That probably shrinks all four sides by the focus ring width. The caption is centred vertically from the full rect, so on a short button it can start above the inset top edge and get cut. PaintStandard clips to inner. The indicator box is positioned from inner.left but vertically from rect.top and Height(), which suggests inner is also inset vertically, so the same thing happens there. The text's vertical position is computed from rect in both cases and does not need to change. Only the clip rectangle does.

I could drop clipping altogether, but then long captions would run over the border and the neighbouring controls. Instead I'll build the clip Rect by hand: keep the horizontal inset (FocusRingWidth in the graphical case, inner.left and inner.right in the standard case) and use rect.top and rect.bottom vertically. A comment should say why. A test should draw a caption taller than the button and check that no rows are lost, and also check that a too-wide caption still stops at the inset side edges.